The mouse session's notification handling reads reports through bare byte positions. It uses index 0 for the reply code, 1 for the link state or DPI levels, and 2 and 3 for battery and charging. Its length check is a literal 4, and it keeps private copies of the link and DPI notification codes and of the 65-byte report length. The same codes and sizes are defined elsewhere in the transport, so the two copies can drift apart without anyone noticing. The session should take its notification layout, codes and buffer length from the single shared description of the wire format. Its behaviour must stay exactly as it is.

Right now `HandleNotification` returns early when the length is under 4 or byte 0 is zero. A report whose byte 0 is 0xC2 is treated as a DPI change: the low nibble of byte 1 is the level count and the high nibble is the index. A report whose byte 0 is 0xC0 is a link change, with byte 1 equal to 1 meaning the link is up. Byte 2 is the battery level when non-zero, and byte 3 is the charging flag. `StatePoll` reads into a buffer sized by a local `kNotificationLength` of 65 and treats a non-zero byte 0 as a notification. None of these values are wrong. The problem is that `kLinkNotification` and `kDpiNotification` repeat codes that the transport header already defines as `kNotifyLink` and `kNotifyDpi`. The 65 also repeats the long frame length. The transport side is moving to a shared wire-format header, so this file should follow it.

I'll delete the three local constants and use the shared names: `kReplyCode`, `kNotifyLinkState`, `kNotifyDpiLevels`, `kNotifyBattery`, `kNotifyCharging`, `kNotifyMinimumLength`, `kNotifyLink` and `kNotifyDpi`. The buffer length becomes `kLongFrameLength`, because the longest report the session reads is a long frame. That makes the size match `kCurrentDeviceReadLength`. I'll change its type to `size_t`, since it is a length. I could have kept the local names and pointed them at the shared values, but that leaves two names for each fact. Pointing straight at the shared names is simpler.

Edge cases: every shared value has to equal the literal it replaces. The minimum length must be 4 and the battery and charging offsets must be 2 and 3, or the early-return guard stops covering the bytes being read. I still need to confirm this in the wire-format header. The debug trace keeps raw indices 0 to 5. It only dumps bytes, so raw positions read fine there. Its guards are still `length > 4` and `length > 5`. The DPI range check against `kMaxDpiLevels` stays as it is.

A test should send the existing handler a DPI report and a link report, both up and down, with and without battery. It should check that the same hooks fire with the same values. It should also check that a report shorter than the minimum length, or one with a zero code, is ignored. A static check that the shared constants equal the old literals would pin down that nothing moved.